When a test page has no run of its own and the device's shared settings block (step, ramp and partial stroke tests) was last written by a different kind of test, the page still shows whatever its edits held on an earlier showing, even though the device no longer holds those values. After a test is started from the program and a handheld then runs another kind of test, the page also judges ownership by the last local start rather than by the type the device reports. The page should offer the block when it is its own, and otherwise show empty settings and log why.

Right now `readOwnSettings` reads the block, asks `deviceSettingsAreOwn`, and if the answer is no it returns nothing without touching the edits and without logging. The edits keep their old text, so a page that was shown earlier appears to offer settings the device has since overwritten. Only the unread case clears the edits and writes "test settings not read". The tests in this file pin that stale behaviour: one is named for a page that "keeps its settings", and the before-any-start test expects the held texts (`heldStep`, `heldPst`, `heldRamp`) on pages that don't get the block.

The ownership check is the second problem. When `SettingsTestType` is non-zero it wins outright, and `SigStatus` from the device is ignored. A ramp started here followed by a handheld step leaves the step and partial stroke pages saying "not ours" even though the device answers type 1. The local start is only history. The device's answered type is the real evidence, so it has to come first.

I'll make `deviceSettingsAreOwn` take the answered type explicitly, read from the same reply as the block. An answered 0 means the device never ran a test, and the block is every page's unless a start from here names another test. A non-zero type that doesn't match the page's signature type means the block belongs to another test. Step and partial stroke share type 1, so only a local start of one of them can tell them apart. If the last local start maps to the answered type, it decides. Otherwise nothing distinguishes them and both pages take the block. I considered keeping the local start as the primary key and only falling back to the device type, but a handheld can write between showings, which is exactly the case that breaks.

In `readOwnSettings`, the not-own path should fall through to the same clearing as the unread path. The log line then distinguishes the two cases: "test settings are another test's: the settings are left empty" when the block and type were read, and the existing "not read" text otherwise. The edits become empty strings either way, so the page never presents values the device doesn't hold.

For the tests, I'll rename the existing case to say the page shows no settings. It should expect empty edits and exactly one new log line with the class name prefix (`CStepTest`, `CPartialStrokeTest`, `CRampTest`). I'll count the log before and after showing so that earlier runs in the loop don't interfere. The before-any-start table changes its held rows to empty rows of the right width: three for step, four for partial stroke and ramp. The type-0 device row stays as it is, since every page offers that block.

I'll also add a test for a start from here followed by a handheld write through `setTestSettings`, on both device paths. First case: a ramp from here, then a handheld step of type 1. Both the step and partial stroke pages should offer the block, because no local step or partial stroke start exists to separate them. Second case: a step from here, then a handheld ramp of type 9. The ramp page should offer it, and the partial stroke page should show empty edits with the "another test's" log line. Other changes in the ramp page and file tests are unrelated to this one.